The game's other windows (About, the album, dialogs and so on) are zoomed the way the game window is: every hand-set place, fixed size, layout margin and spacing is multiplied by the zoom along with the fonts. At scales other than 100 % the multiplied sizes and the text's real size drift apart, so text and controls get cut. Those windows should instead grow only their text and icons and let their layouts size them, so nothing is clipped at any scale. The game window, whose widgets are still placed by hand, should keep scaling exactly as it does now.

Today the designdetail namespace is the shared toolbox for both zoom paths. It holds the property names recording what each widget was designed as (kGeometry, kMinimum, kMaximum, kFont, kIconSize, kOwnSize, kOwnFont, kMargins, kSpacing), the rounding helpers times for an int and times for a QRect, timesLimit, placedByLayout, insideQtPart, placeAt, and the record and scale routines recordWidget, recordLayout, scaleWidget and scaleLayout. scaleWidget takes a place flag so a caller can scale limits and fonts without moving the widget. The dialog zoom code reaches into all of this to record and multiply every geometry on the other windows.

That reach is the cause of the clipping: multiplying fixed geometries and margins is only right for a window built by hand, and the other windows are moving to layouts that size themselves from font and icon size. The dialog side is being rewritten to record only fonts and icon sizes, with its own kRecorded, kFont and kIconSize, and no longer needs the geometry machinery. So this file should stop exporting it. I am moving the geometry constants and helpers out of designdetail into an anonymous namespace here, after closing design and before reopening it for geometry, setFixedWidth and setOwnSize, which read kGeometry, kMinimum and kMaximum and so must come after those definitions. What stays in designdetail is what both sides still share: kZoom, kWindowZoomed, times, timesFont and the zoomed style.

I could leave everything in designdetail and simply stop calling it from the dialog code, but then the geometry path stays looking shared and invites reuse for windows it now harms. Keeping it file-local states that it exists only for the game window until that window also moves to layouts. The move to design's picture is only reordering so it sits in the first design block; its body is unchanged.

With the dialog caller gone, the place flag on scaleWidget has no remaining purpose, so it goes: a widget is placed whenever placedByLayout is false. I still need to check every caller in this file and drop the argument. The QRect overload of times becomes timesRect; declaring a times inside the anonymous namespace would probably hide the int times that the other helpers find through designdetail, so a distinct name is the safer choice. The private header also has to lose the declarations of everything that leaves designdetail, or the build will see declarations without definitions.

One edge worth a look: the dialog side now defines its own kFont and kIconSize with the same strings, "_design_font" and "_design_iconsize", as the file-local ones here. That is fine as long as no widget goes through both paths; I should confirm the dialog recording skips the game window, or a font recorded by one path could be taken as designed by the other. The QWIDGETSIZE_MAX guard in timesLimit and the rule that Qt's own qt_ parts are left alone are unchanged for the game window.

Tests should pin down that the game window still scales places, sizes, margins and spacing exactly as before, that edge-to-edge neighbours stay edge to edge after rounding, and that at 100 % it is as built. For the other windows, the tests should check that fonts and icon sizes grow with the scale while layouts, not multiplied geometry, decide their sizes, so no label or button is cut at any scale.